The plug-in loader reports problems in two different ways. Refusals to search the plugins folder or to load a plug-in come back as optional strings or through an out-string. Failures to read the folder are thrown as filesystem errors and caught at the top. The rest of the project reports failures through a shared error value with a message and a success flag. The loader should follow that convention. Folder read failures should be ordinary returned errors, not exceptions. The behaviour users see must stay the same: skip messages are still logged, and an unreadable folder still gives the "#plugins search error" log and info message.

Today `SeekPlugins` does everything in one try block. It asks `PluginsFolderOf` for the folder, which writes the refusal reason into a `std::string&`. It checks the folder's status, opens it with `O_NOFOLLOW`, and calls `FolderRefusalOf`, which returns `std::optional<std::string>`. Then it iterates the directory. Each real failure (an unreadable status, a failed open, an iterator error) throws `std::filesystem::filesystem_error`, only for the surrounding catch to turn it into the debug log and `ShowInfo`. `RefusalOf` also returns an optional string and fills `TOpenedFile` as a side effect. So there are three shapes for "no, and here is why", and exceptions are used as local control flow.

The project already has `base/Error.h` with `TError` and a `Fail` helper that sets the message and returns false. I'll include it and convert each check to a bool plus `TError*`. `FolderRefusalOf` becomes `MaySearchFolder`. `RefusalOf` becomes `OpenPlugin`, since its real job is opening the file the loader will use. `PluginsFolderOf` keeps returning an optional path, because that path is its result, but it takes `TError*` instead of the string. When the open result is not Ok, I can move `opened.error.message` into the error, since the caller discards `opened` on failure anyway.

The main body moves into `SearchPlugins`, which returns true when the search ends normally. That covers a missing folder, a non-directory, a refused folder (logged and skipped), and a completed iteration. It returns false with a message when the folder exists but cannot be read. A small `SearchFailed` builds that message from the path and the `error_code`, replacing the five throw sites. The iterator loop changes shape: instead of checking `ec` at the top of each step and again after the loop, the condition becomes `!ec && it != end`, and the function ends with `return !ec || SearchFailed(...)`. This keeps the semantics: a construction error skips the loop, an increment error stops it, and either way one failure is reported.

`SeekPlugins` then calls `SearchPlugins` and returns on success. Reporting moves below the try/catch, so a false return and any unforeseen exception both reach the same "#plugins search error" log and `ShowInfo`. I still keep the catch-all, because `make_unique`, the path concatenations and `DebugLog` can throw, and nothing may unwind into the window code. The per-entry try/catch around `LoadOne` stays as it is, so one bad plug-in still doesn't stop the rest. The message from `SearchPlugins`' error is not shown to the user; the output text stays exactly as before. I considered logging the detail, but keeping the visible behaviour identical is the point here.

Edge cases to preserve: `PluginsFolderOf` still returns the original path for a broken link, so the status check treats it as a missing folder. A `not_found` status is tested before `ec`, because `status` sets an error code for a missing path too. The folder refusal and link refusal still log and return success, not a search error. `LoadOne` needs a local `TError` and reads `.message` in place of dereferencing the optional.

Tests should pin down several cases. A missing plugins folder produces no error message. A group-writable folder or one owned by another user is skipped with the logged reason and no `ShowInfo`. A link out of the program folder is skipped. An unreadable folder produces exactly one search error. A hidden, foreign-owned or writable plug-in file is skipped with its reason while the others still load.